Every test fixture saves the working folder, makes a temporary folder, and then restores the working folder in cleanup by hand. If a test fails midway, the working folder may not be restored, and folders with hostile names may not be removed. I want one shared fixture that always restores the old working folder and removes its folder, whatever the names inside it. makeFiles should live with the other shared file helpers.

Right now each test class keeps a unique_ptr to a QTemporaryDir and an m_oldCwd string. Each init records QDir::currentPath() and each cleanup calls QDir::setCurrent. The hostile-names test also calls removeTree itself, probably because QTemporaryDir's own removal can't cope with every name it creates. That duplication is easy to get wrong. I'll add a small non-copyable class in the files support unit. It captures the current path in its constructor and holds the QTemporaryDir. Its destructor restores the old working folder before removing anything, so the process never sits inside a folder that is being deleted. It removes the tree with removeTree whenever the folder is valid. I'll also move makeFiles out of the scripted support file into this unit. It depends only on QDir, QFile and QFileInfo, so the QFile and QFileInfo includes go with it.

Each fixture then holds a unique_ptr to the new class, and cleanup reduces to a reset. The hostile test can keep its explicit removeTree check, because the fixture's later removal of an already-gone tree should be harmless. I still need to confirm that removeTree accepts a missing path. Tests should pin down two things: after the fixture is destroyed, the working folder equals what it was before, and the folder no longer exists even when it held oddly named entries.